The test helpers duplicate themselves. The program tests and the process tests each declare and define their own polling helper for waiting on a condition, with different time bounds. Registry tests hand-manage key handles with paired close calls. This should be shared test support, so fixes land once and handles cannot leak on early returns.

Right now this header declares `program_testing::Eventually`, taking a `std::function<bool()>`. Its definition polls every 5 ms with a 30-second deadline. The process tests declare the same thing in their own namespace, and their copy waits 60 seconds. The two copies have drifted, and `<functional>` is pulled in here only for that declaration. I'm moving the poller into shared support and pulling it into each namespace with a using-declaration. That way call sites like `Eventually([&] { ... })` keep compiling unchanged, and I don't have to rename every test. The shared bound still needs a look: the program tests' waits become whatever it uses, so it should be at least as generous as the 60 seconds the process tests had.

The same problem shows up with registry keys. The registry tests already have a RAII `Key` with `Out()`. I'm lifting it into shared support and keeping `Key` as an alias in the registry test helpers. Code that calls `RegCloseKey` by hand switches to the owner, so an `ASSERT` failing partway no longer leaks the handle. A quick test should check that a timeout returns false and that `Out()` closes any previous handle.